The command line can't yet write a plain-text protocol of a check or an adjustment, and it offers no way to transform coordinates onto identical points. Users want `check` and `adjust` to write a report to a file (`--report`), with `--report-sections` choosing the sections: all, the settings' defaults plus extras, or chosen section codes, optionally with the reports of the files read (F). They also want a `transform` command that takes identical-point files, chooses between adjustment and point-and-bearing, and optionally fixes a base, orientation point and bearing. `simulate` should also offer a random layout.

Today the value options come from AddInputOptions, AddSimulateOptions and AddAdjustOptions. Boolean switches live in FlagOptions. IsRepeatable and TakesFileName are fixed sets of option names. Nothing in these tables knows about a report file, report sections or transformation inputs. The layout table offers only grid, traverse and tiny. So any new command or option is rejected at parse time, before the command-level checks ever run. Every new name has to be registered here, and in the per-command table elsewhere.

For `--report-sections` I want to catch bad codes while parsing, so the user sees a clear message instead of a silently ignored section. The settings aren't final at that point, so I validate each code with ZapnoutOddil against a scratch nastaveni::Tprotokol and throw the result away. I keep the raw string in Options::reportSections. The session then reapplies it to the real protocol settings: it clears them unless "default" is named, turns everything on for "all", and enables the named codes. This keeps the meaning of the codes in one place, the reports module. The parser doesn't grow its own copy of the code list. The error message builds its list from KodyOddilu for the same reason. "F" is checked first with JeKodPridanychSouboru and only sets Options::reportFiles. That flag is reset to false at the start of each parse, so the last value given decides it. The split loop runs while start <= v.size(), so the final segment after the last comma is read too. Each code is trimmed. An empty segment, as from a trailing comma, reaches ZapnoutOddil; I expect it to fail and report the bad value, and a test should confirm that.

For `transform`, `--identical` collects file names, so it goes into both the repeatable and the file-name sets. `--identical-yxz` is a plain flag. `--method` maps "adjustment" and "point-bearing" onto Options::pointBearing through the same Choose helper the other enumerations use. `--base`, `--orient` and `--bearing` are strings whose emptiness later means "not given". So an explicit empty or blank value must be refused now. Otherwise `--base ""` would quietly turn into no base at all. A small NonEmpty setter trims the value, rejects blanks with "option X needs a point number / an angle", and stores the trimmed text.

I deliberately don't parse the bearing here. Its meaning depends on `--angle-unit`, which may come later on the command line. The transform check parses it with ParseAngle once every option is known. That check also enforces the pairings. There are no base, orient or bearing without point-bearing, base and orient go together, and bearing needs both.

Other places need to change as well. The per-command table gets `--report` and `--report-sections` for check and adjust. Transform takes adjust's set minus `--coords`, plus its own options and `-o`. The network check has to reject `--report-sections` without `--report`. The session applies the sections, and the layout table gets "random", which relies on SimulaceTvar::Random existing in the simulation code. `--report` is an output file just like `--coords` and `--json`, so it reuses OutputFile and joins TakesFileName.

Tests should pin down the following. "A,B-02,F" parses and sets reportFiles. "default" and "all" are accepted. An unknown code gives the message listing the valid codes. A blank `--base` is refused. `--method` accepts only its two words. `--identical` can repeat. `--layout random` is accepted. A bearing that is valid in gon but given with degrees fails only at the later check.